Comments in the runtime's graphics headers spell "colour" in British English, while identifiers such as ConvertColor and the rest of the code use "color". The comments should use the American spelling throughout, so the wording is consistent and searching for "color" finds every mention.

The header that wraps Allegro describes Fill as turning the key colour into Allegro's mask colour, and it describes run-length sprites as skipping the mask colour's runs. The pixel-format header has the same spelling in its notes on BMP colour tables and on ConvertColor's input. Every identifier nearby already spells it "color", including ConvertColor, SwapRedBlue's color parameter and the constexpr helpers. So the British spelling appears only in prose. That makes grep results and reading the code inconsistent.

The fix only rewords comments and leaves behaviour alone. I change "colour" to "color" and keep each sentence's meaning as it is, for example that the mask color's runs are skipped rather than tested. I leave the declarations of Fill, MakeRleSprite and the others untouched. A test has nothing to pin down beyond the headers still compiling. The rest of the project probably has more "colour" comments or strings, so I should search the whole tree for them. I must avoid changing any string that is user-visible or matched at runtime.